Several sources in the planning plugin, its tests and the core steps no longer follow the project's formatting style. Long calls are wrapped in the older way, with arguments aligned under the opening parenthesis and packed several to a line. Return types also still sit on the same line as the function name. This makes diffs noisy and the tree inconsistent, and any formatting check is likely to flag these files. Please bring the cut feedback panel, along with the other affected files, into line with the current style. Behaviour, user-visible text and translations must stay exactly as they are.

The cut feedback panel's Show method builds the distance label with a ternary. One branch uses a tr string with two arg calls, showing the distance to one decimal place and the margin. The other branch has one arg call. The first is wrapped with continuation lines indented under its tr call, and the second follows on a line with its colon aligned under the question mark. The vessel table row sets column 1 from VesselTypeName with arguments aligned under setItem. ShowLegend passes a three-entry brace list to SetEntries, and the yellow entry is split across two lines. None of this is wrong at runtime. It simply is not how the formatter now lays code out, so running the formatter would rewrite these spots and make unrelated diffs noisy.

I am not editing by hand. I will run the formatter over the affected files and keep whatever it produces. In this file, that means breaking right after an opening parenthesis and indenting the arguments by a fixed two columns when they fit on one continuation line. It means putting the ternary's question mark and colon branches on their own lines. It also means letting each legend entry sit on a single line. Elsewhere, the same run puts each argument on its own line when they do not fit together, as in the connect calls and snprintf. It moves return types onto their own line in headers such as the colour legend, and re-indents the status bar observer lambda. I could tweak the configuration to keep the old look, but the point is to match the style the project has settled on, so I leave it alone.

Only whitespace and line breaks may change. I have to be sure no token moves. That includes the tr source strings exactly as written, since translation lookups depend on them, the arg order, the format precision of 1 with 'f', the setProperty key "distanceMm", and the stylesheet colour. The legend strings, including "up to 5 mm beyond it", must stay character for character. The Band case list in the tumour distance test only gets reflowed, and its values of -3.0, 9.99, 10.0, 15.0 and 15.01 stay as they are.

No new test is needed. The existing tests should pass unchanged, especially BandsAgainstTheMargin and any probably existing panel test that reads the label text or the distanceMm property. The real check is that a second formatter run produces no further changes, and that the build output is unaffected.